The option copy window opens with the keyboard focus on a button, so an Enter typed right after opening can start an exchange with the radio. It should open on its first list, and Tab should walk through the settings before reaching the buttons. The transfer text beside the progress bar at the foot also sits squeezed after the button row at a fixed height, so longer texts in either language can be clipped. The bar and its text should get their own line above the buttons, with the text as tall as it needs to be.

Today Lay_Out puts the six buttons in a row at `foot`, then places ProgressBar1 after the last button and Label_tr_count after that, 285 high and as wide as the space left to the right edge. That fixed height can cut off a long word-wrapped text. The shared progress object now has Place_Label, which sizes the label for every text it may show in both languages and returns the label's bottom. So I place the bar at colA on `foot`, let Place_Label put the label beside it, and start the buttons 90 below whichever is lower, the bar or the label. The buttons only move down; their order and spacing stay as they are.

For the focus, Lay_Out sets tab indexes on controls that pass `focusable()`. My guess is that `focusable()` also needs the window to be visible. Lay_Out runs before the window is shown, so the combos in the frames probably get no index, and the keyboard order starts at Command_read. I switch that check to `canTakeFocus()`, which asks only whether a control can take the focus at all. Even with a correct order, I don't want the opening focus to depend on whatever the first index happens to be, so Form_Load calls Combo_tot.setFocus() explicitly. frm_option makes the same choice for the same reason.

The test should cover both copies of the window. Each should open with Combo_tot focused. After an Enter and some elapsed time, the radio log should be empty, the progress bar hidden and no message box shown. A Tab should then land on Combo_sql_le, which shows that the combos now hold tab indexes ahead of the buttons. The tab-index loop still leaves command buttons out and numbers them afterwards, so they stay last in the order.